Several places in the program read decimal numbers with their own hand-written digit loops: the version option, the fields of a date, fixed-width fields such as time-zone offsets, and other command options and the diff edit-script reader. Each loop handles too-long input in its own way, and some do not guard at all. I want all of them to read numbers the same way, with overflow handled in one place. The accepted and rejected inputs and the error messages should stay as they are. A very large version number must still be reported as out of range rather than wrapping.

Today set_version_option reads the digits after the option letter into a long. It stops growing the value once it reaches 100000, so a huge number is still out of range. date_seconds builds each field one digit at a time and gives up as soon as a field would pass digit_limit. take_digits reads exactly count digits, has no overflow guard, and leaves p wherever it stopped, even on failure. The edit-script reader has its own saturating read_decimal. The window and count options in other files each have yet another bounded loop. These loops share a single idea, but each has its own limit rule.

I am moving this to a shared read_decimal in lib/decimal.h. It returns a DecimalRead holding the value and the end pointer, and it takes an optional saturation limit. I could instead keep the loops and only tidy their guards, but then every new caller would have to invent overflow handling again. For the version option I pass highest_version + 1 as the limit. Any number too large then lands just past the range and gets the same "out of range" message. A trailing non-digit still gives "isn't a number". For the date fields I read the whole run of digits and reject the field if the count is zero or greater than digit_limit. This accepts the same inputs as stopping early did. The cast to int64 is fine because a field that passes the check is short. I still need to confirm that the reader's default limit saturates and does not wrap.

take_digits reads from a view cut to count characters, so a digit right after the field is never looked at, and "+0530" still splits into two fields of two. A string shorter than count fails because the end falls short of p + count. On failure p now stays put. The callers probably ignore p after a false result, but I should check.

Tests should cover a version like twenty nines, which must be out of range and not a wrapped value. They should also cover a version with trailing letters, and date fields with exactly digit_limit digits and with one more. For zone offsets they should cover digits that follow the field and input that ends early.